The raw attribute check can accept a malformed attribute because its size arithmetic wraps around at 128 bits. A dataspace whose dimensions multiply past 2^128, or a huge element count times a large element size, can wrap to a small number that passes the length check. Such attributes should be refused with the usual "declares more than 2^64 bytes of data" error, never accepted.

Right now read_extent folds the dimensions into Extent::points with std::min(cap, points * d), where cap is 2^100. The min only applies after the product is formed. With points already at 2^100 and a dimension near 2^63, the product is past 2^128 and wraps. For dimensions of 2^63 it wraps all the way to zero. check_attribute_message then computes extent->points * element with no guard at all, so 2^100 points times a 2^28-byte element also lands on zero. A zero size never exceeds c.left(), so the attribute slips through.

Clamping with a better-placed min would still leave the second multiply exposed. A real saturating multiply already exists in the high-level reader, and it is moving into the shared policy header along with Budget and refusal. I'll include that header here and use policy::saturating_mul in both places, then drop the ad hoc cap. Saturated values still compare above 2^64, so the "more than 2^64" wording stays correct. Null extents are still forced to zero afterwards. Tests should cover three dimensions of 2^63, and two of 2^50 with a 2^28-byte fixed string, each expecting the past-2^64 refusal.